When `corvane-cli export` runs out of disk space part-way through writing a WAV or MP3, it should fail cleanly. It should print a clear error that includes the system's reason, such as "File too large", and exit with code 2. Any file already at the output path must be left untouched, and no leftover temporary files should remain in the output directory. A half-written export must never replace good data.

The export command writes the rendered audio to the path given with `-o`. I need a failure in the middle of a write to be reported as "could not be written: File too large" with exit code 2. When that happens, the previous file must survive and nothing named like a temporary should be left beside it. The sound approach is probably to write to a temporary file in the same directory, check every write and the close, and only then rename it over the target. On any failure it deletes the temporary file and reports the errno text. Renaming in place keeps the old file intact, unlike truncating the target up front. The writer side still needs a look, because both WAV and MP3 have to go through the same path.

To test this without filling a real disk, I extend RunCli with an optional shell prefix that runs before the quoted binary. Running `ulimit -f 16; ` caps file size at 16 blocks of 512 or 1024 bytes, depending on the shell. Both sizes are far below 30 seconds of audio, so either way the limit is hit. The test writes "the old file" to full.wav and full.mp3, exports over each, and checks three things: exit code 2, the message, and that the content is unchanged. It then checks that no entry in the directory contains ".tmp". Whether the process sees the limit as a write error rather than being killed by SIGXFSZ is probably something the CLI has to deal with too.